The closing heads list (head code, name and station description, optionally narrowed by a name prefix) is built by one grouped query over the heads, their party details and stations. I want to change how that list is built, probably for speed on large books, as other reports are being reworked in the same way. The list must stay exactly as it is: the same rows, the same merging of repeated or case-variant stations, the same order, and the same text for a missing name. Nothing currently pins that behaviour down, so a rework could change the list without anyone noticing.

Today closingHeads returns what amounts to this query. It takes every head, left-joins its PartyDetails and then MastStation, groups by head code, group code, name and station description, and orders by name, code and description. A missing name comes out as "0" and a missing description as an empty text. Other reports are being moved off grouped queries, for example the VAT sale summary's customer ranking and the trial balance's grouped Ledger pass. So I expect closingHeads to follow. Before it does, I want a test that states its present behaviour as the grouped query itself computes it.

The simplest test compares the function's output with that same grouped SQL, run on a book built to hit its corner cases. One party gets several details rows: ZETA before alpha, a station id with no MastStation row, ZETA a second time, ALPHA in upper case, and a station with an empty description. Grouping should fold the duplicate ZETA into one row. It should probably also fold alpha and ALPHA into one, if the description column is NOCASE as the sale summary's comment on these columns suggests. The Null description from the missing station and the empty one stay as separate groups, yet both print as empty text. Three heads are named alike apart from case, so their order falls back to head code. One of them has a single station and one has no details at all. A head inserted without a name must appear as "9000|0|", first in the list, since Null names sort before the rest.

Comparing against the live query is better than writing out expected strings by hand. Any collation subtlety, such as NOCASE ties or the order of Null against empty text, is then judged by SQLite itself and not by my guess. I still add two checks of my own so the test is not empty: the unnamed head is present, and the filtered list has six rows. Those are four for the first party (none, empty, alpha, zeta), one for the second and one for the third.

The filtered call with "many" should match the query with a WHERE h.HeadName LIKE 'many%' clause. LIKE matches all three case variants. Whatever replaces the grouped query must keep that prefix match, case-blind. The test uses existing helpers (buildSmallBook, addStation, addHead, addParty), so no new fixtures are needed.